The "[name.gif]" emotion markup is scanned in two places: the emotion text-to-HTML converter and the chat text-to-HTML converter. Each has its own copy of the same scanning loop. A fix or change to how emotions are recognised then has to be made twice. It can also drift between the two. I want one shared scanning behaviour, with the output unchanged.

EmotionTextToHtml and ChatTextToHtml both run the same loop. It finds each "[", then takes the shortest "gif]" after it. The name runs from just past the bracket through "gif". A name the converter refuses keeps the bracket as text and resumes one character later. An accepted name emits an IMG tag and skips past the "]". The trailing text is appended at the end. They differ only in three things: which names they accept (no quote or angle bracket here, IsEmotionName in the chat code), how plain text is written (verbatim here, AppendBreaks there), and whether emotion_dir is escaped. So I'll lift the loop into a template in the shared emotion header. It takes accept, text and picture callables. Templates keep the lambdas inlined and need no std::function.

The scanning must match byte for byte. That means the refused-bracket path, no "[", "[" without "gif]", empty input, and the shortest-match rule. The chat file needs the emotion header included. A test should pin these outputs against the current behaviour in both converters. That includes a refused name followed by a valid one, for example "[a\"[b.gif]".